When something goes wrong outside the player's control, the game says nothing. A save file it cannot read is dropped without a word. A save that fails is lost without a word. A level file that cannot be flown leaves the player guessing. The game should tell the player in a box over the menu, in plain words, naming the file or folder involved. A damaged save should be told once, after the intro, and set aside rather than overwritten. A failed save should be told once per kind of failure. A level that cannot be flown should record no progress.

Today the menu has two message boxes, for deleting a profile and for exiting, and nothing for telling the player about trouble. The save store and the level loader can meet a damaged save file, a failed write or an unplayable level. As far as the menu is concerned they either go quiet or carry on. I am adding a notice box to cMenu with a text and a highlight line: the file name, folder or words it is about. It comes with a queue of waiting notices, and the store's save notices and the game's level failures feed that queue. This file is the menu's test suite, so it has to pin down how the player sees all of this.

The queue is the first thing to pin. Notices can pile up, for example a damaged save found at start-up and then a failed save right after. So only one box shows at a time, and the next one follows at the next update. A notice equal to one already waiting is not queued twice. My test adds "first" twice and "second" once. After one frame "first" is shown and exactly one notice waits. While the box is up it alone takes input. A click on the options button under it does nothing. Escape closes the notice rather than opening the exit box. Once both notices are closed, the same options click works again. That last step matters, because it proves the box lets input go when it hides, not only that it grabs input while shown.

For the damaged save, I write random bytes to SaveFile() and restart. The notice must not appear during the intro, so I check it is not shown before the first frame and is shown after it. Its highlight should start with "gamedata.dat.unreadable-", and its text should contain the save folder's path. I rebuild the kept file's path from the highlight. After the player creates a profile and saves, that kept file must still hold the original bytes, so a later save cannot clobber the evidence. A second restart must be quiet and land on the main menu. That proves the notice is told once, not on every start while the old file still sits beside the new one.

For a failed save I make SaveFile() a directory, which should probably make the write fail in a way the store can tell apart. The highlight is checked against the localized "saveFailureFolderInTheWay" text rather than a literal, so the test does not break when wording changes. A second save through the options screen fails the same way, and it must not raise a second notice or leave one waiting. That is the "once per kind" rule. It means the store or menu must remember which kinds it has already reported.

The unflyable level belongs in this file too, because the menu records progress when a level is chosen. The spy needs a flyable switch, which probably has to be added to the fixture. With flyable set to false, clicking level five twice must still try to start level five once, stay on the map, and leave levelsOpened at zero. It must also write no save file. Otherwise a level that never ran would count as opened.

Besides the menu, the fixture needs Restart() to hand back a fresh menu that sees the existing save file. The test includes need the localization header for GetText, plus fstream and iterator for writing the bytes and reading them back. The game-screen tests cover the level notice from the game side.